The statistics run reads every calculation file in a folder, but the program keeps showing the calculation that was open before. The run should show each file as it is read, the way Open shows one: its rows, file name and caption, glucose and insulin grids, and meal-type food lists. The norm, its side files, the info text and the earlier-calculations list must stay untouched, and nothing should be asked per file.

Today `open` reads a file into a fresh `Calculation` made with `std::make_unique` on every call. It re-points `mLookup` at the session's registers and forgets the looked-up foods afterwards, and only on success does the read take the session's place. The statistics run reads into a calculation of its own and leaves the session alone. To show each file as Open would, I want a `CalculationFiles` entry point that takes what was already read (the path, the `Calculation`, the `DiabetesLogs` and the `CalculationFileReading`) and does the showing part of Open without the prompts. Going through `open` itself would mean reading each file a second time and asking questions.

The new method clears the session calculation, copies the day split and the rows in use, and copies only glucose and insulin, so the ratios and factors stay. The name gets the date text appended unless the layout is `Earlier` or the reading was not ok. Then it recalculates, calls the `diabetesLoaded` hook, sets column 4 and finishes as Open does. A calculation is 37 800 rows, so I also keep one scratch `Calculation` as a member and clear its rows before each read, and foods stay cached until a register changes. Tests should pin down that an unrecognised file leaves the open calculation and norm intact, and that a second open starts from cleared scratch rows. They should also check that after a shown file the rows, caption and current column match, while the norm and info text do not change.